When the menu-bar app starts in a session without a D-Bus session bus or without XDG_RUNTIME_DIR, it should start quietly. Today it may launch a session bus of its own, and it reports the toolkit's "XDG_RUNTIME_DIR not set" note on every start. That note is noise, since the toolkit handles the situation on its own.

Right now runMenuBarApp catches termination signals, installs startupMessageHandler and builds the QApplication. The handler stores every non-fatal message and replays it later. So the QStandardPaths note about a missing XDG_RUNTIME_DIR comes out on every start, even though the toolkit then makes a private folder, which is the right outcome. I drop that message in the handler by its text prefix, before it gets stored. Matching on the prefix is fragile, but the note carries no other marker. Separately, when there is no bus address, the D-Bus library can probably autolaunch a session bus.

I call platform::keepFromStartingASessionBus before the QApplication exists. With DBUS_SESSION_BUS_ADDRESS unset, it sets the value to "disabled:". A real address stays as it is. If the variable is empty but a bus socket sits in XDG_RUNTIME_DIR, the library would find the user manager's bus on its own, so that case is also left alone. A platform test should pin down all three cases, binding a real Unix socket in a temporary runtime folder for the last one.